The wave tests and the recording dialog tests each keep a private copy of the same two helpers: one builds a run of distinct sample bytes, the other gathers every block's bytes of a sound in order. The copies have already drifted, since the dialog's ramp uses a different step and offset from the wave tests'. I want one shared definition in the message test fixtures that both suites use, so later sound tests start from the same tools and the copies cannot drift further. Test behaviour should not change.

Right now the wave test file defines `Ramp(n, step = 7)`, which fills byte i with i*step+1, and `BlockBytes(const CWave&)`, which concatenates `b->Bytes()` across `GetBlocks()`. The recording dialog test file defines its own `Ramp(n)` with a fixed i*5+3 pattern and a `BlockBytes` identical to the wave tests' one. Both files already pull in test support headers, and the message test fixtures already provide shared makers such as `WaveBytes` and `MakePicture`. So the fixtures are the natural home, and the duplication is only an accident of each suite growing on its own.

`WaveBytes` looks as if it could serve as the ramp, but it does not fit. Its comment says it builds minimal RIFF/WAVE bytes, while what these tests need is bare sample bytes they can compare byte for byte against what the ALSA test device played or recorded. A separate sample maker keeps the purposes apart. I'll give it the wave tests' signature, a length plus an optional step defaulting to 7, because those tests call it with explicit steps of 3 and 11. The dialog tests only ever use the default.

That means the dialog tests' input changes from i*5+3 to i*7+1. I think that is harmless. Each comparison there checks the take against `m_input` itself, through `Front` of the gathered samples, or the reopened file against the take, so nothing depends on the particular values. What matters is that neighbouring bytes differ, and with step 7 modulo 256 they always do. Because 7 is coprime to 256, the pattern also cycles through every byte value before repeating. The same reasoning holds for steps 3 and 11. Recording in `RecordingAppendsTheDeviceInputAsBlocks` compares whole buffers, so only the distinctness matters there too.

For the block gatherer, the fixtures header should not have to include the wave header. A forward declaration of `CWave` is enough for a function that takes a const reference. The fixtures source then includes `message/wave.h` to walk the blocks. Names in `msgtest` will be brought into each test file with using-declarations, so call sites stay short, and both files include `message_fixtures.h`. The local `Joined` helper in the wave tests and `Front` in the dialog tests stay where they are, since each is used by only one suite. The `Bytes` alias stays too. It is `std::vector<unsigned char>`, the same type as the fixtures' `std::vector<uint8_t>`, so the comparisons and the construction of `CWaveBlock` from the ramp keep working.

One thing to check is the build. Both test targets need to link the fixtures source. The wave test probably already does, or soon will, since it sits with the message tests. The dialog test target may not, and that needs a look in the build files. The default argument belongs only on the declaration in the header, not repeated on the definition.

This is a refactor, so no new test is needed. The existing tests already pin what matters: the round trip through a WAV file gives back the same sample bytes, the bytes played reach the device unchanged, recorded input turns up as blocks in order, and the dialog's take survives saving and reopening. Every one of these should pass exactly as before with the shared helpers. I'll also read through the call sites to be sure no call to the old `Ramp` or `BlockBytes` remains in either file.